The communication setting dialog's tests check how the reader probe judges the line, but none covers the line hanging up after the ENQ is sent and before any header arrives. We need a case showing the probe then reports no reader, logs nothing past the handshake, and returns soon after the hang-up instead of waiting out the full timeout. The tests also repeat long findChild lookups that other test files are starting to share. They should use the common helper. The two tests that open the same folded dialog can become one.

The probe tests in this file are built on ScriptedReader. It describes what a fake device does on each write: an ACK after the status query, then, after ENQ, the first three bytes of a reader frame at headerAtMs and the rest at restAtMs. Each row of probeJudgesTheLine_data gives the reader script, the expected outcome, the expected message, what is probably the elapsed fake-clock time, and the expected log text. The "header only" row stops after the header and expects 5020, which suggests a timeout of about five seconds on a silent line. No row models the device going away while the probe is still waiting for a reply.

So I am adding one more knob, hangUpAfterEnqMs, which defaults to -1. When it is zero or more and the ENQ is written, respond() calls hangUpAt on the backend at link::clock().nowMs() plus that delay. That deadline is absolute, while feedAfter takes a relative delay. I do it before feeding the header so the order is clear. The new row, "line gone while waiting", sets headerAtMs to -1 so no bytes ever come, and hangs up 50 ms after the ENQ. It expects no reader, the notDetected message, 60 for the time column, and a log holding only the handshake with no RD line. The 60 rather than 5020 is the point of the row. A hang-up has to end the wait promptly, presumably at the next poll after the line drops, and not count as silence until the timeout. If the probe code turns out to wait the full timeout on a dropped line, this row will show it. The fix then belongs in the probe, not in the test. I still need to check what the probe's poll step is, so that 60 matches it.

The other part is tidying. Bench has three near-identical wrappers, combo, button and label, each calling dialog.findChild with QString::fromLatin1. cancelLeavesTheConnectionAsItWas spells out findChild with QStringLiteral inline several times. The shared support header now offers a child<T>(parent, name) template, and the reader-main tests are moving to it as well. I will include support/scripteddialogs.h, pull in testing::child, and make the wrappers one-liners. The inline lookups become child<QComboBox>(dialog, "PortCombo") and the like. The helper probably fails loudly on a missing name, which a null from findChild does not. I still need to check how it reports that.

I am not adding a local helper here. A second copy of the same lookup would drift from the shared one, and the other test files are already dropping their own versions.

opensFoldedWithTheInitialTexts and foldsAndUnfolds each build a fresh Bench. The second one only goes on from the folded state the first one checks. Merging them into opensFoldedAndUnfolds checks the title, the initial texts, editability and the folded state, then the unfold, all on one dialog. The private slots list must be updated to match, or moc will look for slots that no longer exist.

As for edge cases, the -1 default must leave every existing row unchanged, and the hang-up must not also trigger the header feed, which headerAtMs = -1 rules out. The expected log should stop at the handshake, with no stray empty RD line. The negativeProbeReply state and the port state after the failed probe should match the plain "not detected" rows.